The threaded DSP runner can pace each processor to the modelled instruction rate, scaled by a speed factor. No test checks that pacing actually holds a busy processor back. A program that never sleeps could run far ahead of real time and nothing would catch it. Add coverage showing that a paced, free-running program stays within the modelled rate at more than one speed factor.

The existing DspThreads tests mostly run with kUnpaced, which checks behaviour and not timing. Pacing takes a Pacing value, an enabled flag plus a speed multiplier, and is meant to limit each core to about 12.5 million instructions a second times that multiplier. I can't yet point to a test that measures this. The cleanest case is a tight counting loop, an add followed by a goto. It never halts or spins on a wait, so pacing is the only thing that can slow it. I read the core's instruction counter under the host lock, because the DSP thread is updating it at the same time.

I run the check at speed 1.0 and 4.0, so that scaling is covered and not just a fixed cap. After starting the processor I wait 20ms so the loop is already running before I take the first sample, then measure over roughly 200ms of wall time timed with steady_clock. The upper bound is the modelled rate times the elapsed time plus 40000 instructions, which allows for one pacing slice of overshoot. I check only a lower bound of "ran at all", because the scheduler on a loaded machine may run slower than the model.